Style colours are written into the stylesheet exactly as given. A six-digit RGB colour, or any other string, therefore ends up in a file that readers reject or repair. The same happens with a number format that asks for too many decimals, or a text rotation outside what readers display.

Registering a style should accept six-digit RGB colours as opaque ARGB. A style that readers would refuse should not be registered at all. Every cell written with such a style should then be refused, so the workbook's save reports the problem instead of producing a broken file.

Today StyleList::Add passes the style's border, font and fill straight to FindOrAppend. No colour, decimal count or rotation is checked, and Add always hands back a fresh or existing index. The schema wants eight hex digits with alpha first, so "00FF00" or "red" goes out as invalid XML. I want one helper, NormalizeColor, that comments can reuse too. It leaves empty and eight-digit hex colours alone, prefixes "FF" to six-digit hex, and returns false otherwise with the string untouched.

Inside Add I work on local copies of font, fill and border. I normalise those copies and register them, so the caller's Style keeps its colours as given. Only numFormat.id is still written back. I check only what will be written. A font colour counts only when useTheme is false, so junk under a theme font is not a reason to refuse. Both fill colours are always checked. A border side's colour is checked only when BorderStyleName gives that side's style a name. Decimals must not exceed NumFormat::kMaxDecimals, which is 30. Rotation must be at most 180, or exactly 255 for stacked text. All checks run before anything is appended, so a refused style leaves the lists untouched and Add returns kRefused.

I return a sentinel rather than throwing or returning an optional, because Add's signature stays the same and the caller keeps a size_t. Cell writing then has to reject that index; I'll add Has for that, and the cell-writing path still needs a look. A test should pin down several things. "00ff00" should be stored as "FF00ff00", and a style given as RGB should end up with the same font index as the same colour given as ARGB. Seven-digit and non-hex colours should be refused. Decimals of 30 should pass and 31 should fail; rotation of 180 and 255 should pass and 181 should fail. After a refusal, the font, fill and border lists should be unchanged.